On effects with long delays, such as LONG DELAY and M.TAP DELAY, stepping the delay time through the table of preset values stops at 2000.0 ms, so the upper part of the range can only be reached by other means. The delay box should also step the way its unit describes. In msec and metres it should step through table entries, and with Shift held through single units, or tens from the coarse threshold up. Other units should step one unit at a time. The display range should be honoured at both ends.

Today FxDelayLastTableIndex searches fx::FxFrequencyTable() for the first entry not below the displayed maximum and falls back to that table's last index. That view is the effects' 141-entry frequency list, so the highest index it can give is 140. Entries beyond it, which I expect cover times above 2000.0 ms, are never reachable. GetStepping already says kPlain or kTable with a last index and a coarse threshold, but nothing turns that description into a stepper the control can use.

I'll make the last-index search run over fx::FrequencyStepTable(), the whole table, and let FindTableBounds from the table-stepper header do the lookup instead of a hand-written find_if. That keeps the search rule in one place, shared with the stepper itself. I'll also add MakeStepper(displayRange). For kPlain it returns a plain CHMIValueStepper, one display unit per step. For kTable it returns a CUIValueStepperTableValue<short> over FrequencyStepTable, indexes 0 to lastIndex, with the coarse threshold. The header comment on EFxDelayStepper needs updating to match the Shift behaviour that stepper provides. I'll return a unique_ptr because the control owns the stepper and should ask for a new one whenever the unit, the bound parameter or its range changes.

Tests should pin down the new indexes: 13300 gives 133, 0 gives 0, 27000 (2800.0 ms) gives 146, and 48000 gives the last entry, 148. Step cases per unit should cover the rest. A step that lands on a table entry past the maximum should clamp, so 13300 steps to 13500 with the range capped at 13500. Shift steps should snap to multiples of ten from 1000 in msec and metres, while feet always take single units. Plain units should step by one whether Shift is held or not.